When B still has A's newer version of a file to download and B's user moves the file's folder, B's row for that file is left with both version numbers at 0 until the feed catches up. If B's user then puts back a copy of the old content with the same size and modification time, for example an editor save done by renaming over the file with times kept, B treats the download as done. B then keeps the stale content while every other tree has A's version. B should leave the row waiting to download and end up with A's version like the others.

Today compare_file, given a row whose size equals the file's size, whose filehash is set and whose last matches the file's time, trusts the version numbers. If row.version equals row.diskversion it returns true. When the row's status is toDownload it also sets the status to s4, which marks the pending download as fetched. That works while the numbers mean something: for a row being fetched, version names the version on its way and diskversion names what is on disk, so equality says the disk already holds it.

The trouble is the state after a folder move. Moving d into e while d/f.txt is still to download clears both numbers on the moved row, and they stay 0 until B's feed delivers the moved file's numbers. So version == diskversion holds by accident. A file of the same size and time passes the size and time checks, and the equal zeros are taken as proof it is the incoming version. A save that renames a copy over the file with the old mtime kept gives exactly that. The stale bytes get marked fetched and never change again.

Equal numbers on a toDownload row cannot be trusted in general, so I will not try to detect the "cleared by a move" case specifically. Instead I split the branch. A row that is not toDownload keeps the present shortcut and returns true on equal numbers. A toDownload row is only marked done when, besides equal numbers, the content's hash matches row.filehash, using the hashOf helper already used in that function. Hashing costs a read, but only for rows waiting on a download whose size and time already match, which should be rare. A fix in the move code that keeps the numbers would also help. But the feed delay is real, and the content check covers any other path that leaves equal numbers on a pending row. When the hash differs, control falls through to the later checks. I still need to confirm they don't take this row as synced: the version > diskversion branch needs status synced, so it should not fire here.

An edge case: if the user really does write A's exact content, the hash matches and marking it fetched is correct. If B's feed brings the moved file's numbers and they become unequal, the normal path takes over. The scenario notes for run 173 should also record the failure seen since this mend.

The test builds d/f.txt and an empty e on A, and stops B's transfers. A then rewrites f.txt with text of equal length. The test waits until B's row is toDownload with the new hash. With passes held, it moves d into e on B, waits for the move's answer and asserts the moved row is toDownload with both numbers 0. It then writes a swap copy of the current content, copies the original mtime onto it and renames it over the file. A marker file created afterwards shows the save was judged. The row must still be toDownload with A's hash. Finally it restores transfers and expects every tree to converge on A's text under e/d.